The test fixtures share process-wide game objects: the trophy data and screen, the UI transition, the fashion popup and studio, the clothes catalogue, the shared number styles, the help and summary singletons, the game variables' store, cheat and freeplay flags, and the audio manager. Each fixture tears down its own hand-picked subset, and each does it differently. So a test's result can depend on which tests ran before it. Leftover objects hold pictures from a dead renderer, and stale audio entries hand out handles the library no longer knows. Every test should start from the same clean game state, whatever ran earlier.

Right now BoardTest::TearDown shuts things down one by one. It calls input::GetDevices().Shutdown(), clears KivVars' store, shuts down KivTrophyData and KivTrophyScreen, destroys KivFashionPopup, KivFashionStudio and KivDresses, and frees each ui::g_sharedNumbers entry. SetUp separately forces cheat mode and freeplay off. For audio it calls audio::GetAudio().Clear() followed by BASS_Free(). The fashion, trophy and shell fixtures each keep their own shorter variant of this list. The music and sound-bank fixtures free the library, or clear the manager, but not both. The derived level-pack and game-state fixtures then add LevelInfo, KivHelp and KivSummary shutdowns on top. Any singleton a list forgets lives on into the next test, and that is where the order dependence comes from.

I want one shared reset of game services and one shared audio stop, so that every fixture calls the same code. The reset runs at the start of SetUp, so a test is clean even when an earlier fixture left a mess. It runs again in TearDown, so pictures are released while this test's renderer and panels still exist. BoardTest and ShellUITest own a renderer_ that UITest manages, so they need a variant that keeps it. The graphics fixtures take the full reset. The audio stop replaces the ad hoc Clear/BASS_Free pairs. Those pairs exist because freeing the library drops its samples, and the manager must forget the entries that named them. ShellUITest now re-initialises the stage's bank itself instead of trusting that the stage left it running. I'd rather centralise this than patch each fixture's list again, because the lists drift every time a new singleton appears.

There are some edge cases. KivTrophyData::ProfileChanged() still runs in BoardTest's teardown after the reset, and it needs a look to confirm it behaves on a freshly reset instance. The derived fixtures drop their own LevelInfo, KivHelp and KivSummary shutdowns, so the reset probably has to cover those too. Files also leak between tests. LevelPackTest copies the game's tables into the working folder, so it should remember what it shipped and delete those files. That makes Ship an instance method. GameStateTest should remove KivGameState::kPanelFile both before and after each test, so a state made in a later test does not load an earlier test's display.

Tests should pin down that each fixture passes when run alone, after the others, and in shuffled order. In particular, board tests following fashion or trophy render tests must not see stale catalogue or screen objects. Sound tests following music tests must get fresh handles. The game-state tests without a display must show no half-time tip.